The screenshot test helpers no longer build, because the headless backend's functions now sit under the platform namespace. Taking a shot, reading the front pixels and palette, and writing a PNG should work again as before, so the screenshot comparison tests can run.

This helper header grabs the 320 by 200 front buffer and the 256-entry hardware palette for a Shot. It reads four bytes per palette entry and keeps only the first three. SavePng expands the indexed pixels to RGB and writes them out. All four calls go through a bare headless namespace. The headless backend now probably lives inside plat, so FrontPixels, HardwarePalette and WritePng no longer resolve from here.

I could add a namespace alias or a using-declaration at the top of the header. But that would leak into every test that includes it and could clash with other names. Writing plat::headless:: at each of the few call sites is explicit and has no side effects. The behaviour itself does not change. Other places that still name headless:: probably need the same look. The existing screenshot tests should be enough to confirm that capture and PNG writing still give the same output.